When the user zooms the label designer or resizes its window, the label shape gets re-centred by actually moving it. The shape's millimetre position changes, and the objects on it move along. After a few zooms and resizes, objects have drifted by rounding and no longer sit at the millimetres the user gave them, so the design itself has changed. Zooming or resizing should only change how the design is shown. The shape should still appear centred in the visible area while it fits, but every millimetre of the shape and its objects must stay exactly as it was.

Today the view keeps the shape centred by moving it. On every viewport size change, `takeClientSize` calls `SetClientSize` and then `CentreSheet`. `TVLSheet::SetWidth`/`SetHeight` work out `CenterLeft`/`CenterTop` from `ClientSize()` converted to units, probably at the current zoom, and then call `SetLeft`/`SetTop`. The programs lay the paper out again after each zoom, so each zoom or resize writes a new millimetre position into the sheet and, through it, into the objects. Those positions are rebuilt from pixels, so a value like 7.123456789 mm does not come back bit for bit.

My plan is to centre in a fixed frame instead. `takeClientSize` hands the first size the view shows to the model as a centring frame, once. Only then is the sheet centred and the objects moved. `SetWidth`/`SetHeight` centre against that frame's size in units at zoom 100, so laying the paper out again is stable. After that, a change of client size, zoom or DPI only recomputes a pixel view origin: the shape's current pixel position minus where centring it in the client area at this zoom would put it, clamped at 0 when the shape doesn't fit. The one accessor, `ScrollPosition`, returns the scroll bars plus this origin, so `scrollPosition()` for the host, `holeRegion` and `UpdateSheetRegion` pick it up. When the origin moves, the objects' bounds, the handles and the clip region have to be laid out again, and a repaint requested. I'd rather not keep re-running `CentreSheet` with better rounding, because any round trip through pixels still changes the millimetres.

The scroll bar range in `updateScrollBars` is measured from pixel bounds, so it must subtract the origin. The ruler has to be re-synced there too, since its scale follows the combined position. The resize loop still runs for up to three rounds, because scroll bars appearing or vanishing change the viewport again. It now only calls `SetClientSize`.

The test should run through a sequence of zooms and window sizes, laying the paper out again after each one. It should check that the object's and the sheet's left in millimetres compare exactly equal. While the shape fits, it should show centred. When it doesn't fit, its left edge should sit at minus the horizontal scroll value. The object should keep its millimetre offset from the shape in pixels. Finally, back at zoom 100 in the original size, the view origin should be (0, 0). The existing zoom-back test should measure what the paint box shows, not the sheet's own bounds.